The single-instance lock and local socket are placed wherever Qt reports the runtime location, and they fall back to the shared temp folder. The socket is a bare name derived from the user id. Both should always live in a folder private to the user: the session's runtime folder, or the user's settings folder when there is none.

Right now RuntimeFolder asks QStandardPaths for RuntimeLocation and drops to QDir::tempPath when that comes back empty. So on systems without a runtime dir the lock lands in a directory every user shares. ServerName hands QLocalServer a bare name, "ravenox-<uid>", and Qt resolves that on its own, so the socket's location is not tied to the lock's. I want one rule for both. I read XDG_RUNTIME_DIR directly and accept it only if it is absolute, meaning it starts with '/'. Otherwise I use the config folder through the existing XdgDir helper in platform/Paths.h with a "Brindlemoor" subfolder, and create it with create_directories. I pass an error_code there so that a failure does not throw. ServerName then becomes a full path, "ravenox.socket", inside that folder.

Relying on the env var instead of QStandardPaths avoids Qt's tmp fallback and its own checks on the runtime dir. The QStandardPaths include is no longer used. I should probably check that <filesystem> and <system_error> are already included, and that callers of ServerName accept a path rather than a name. Tests should cover an unset variable, a relative value, and a valid absolute value. They should also check that the socket path sits under RuntimeFolder.